The scene options record uses different names from the option boxes and settings keys for the same switches. "Colors" is UseColors, "ShowPlugs" is Plugs, "ShowHoleText" is HoleText, "ShowItemNumbers" is ItemNumbers and "ShowDummyHoles" is DummyHoles. Every mapping between the two has to translate these by hand, which invites mistakes. The fields should carry the same names as the boxes and settings keys, with no change in behaviour.

Today CopyBoxes and BoxesOf copy TOptionBoxes to and from TSceneOptions field by field. For most switches the names already match, such as Transparent, Contours and FilledCylinders. Five do not: Colors maps to UseColors, ShowPlugs to Plugs, ShowHoleText to HoleText, ShowItemNumbers to ItemNumbers, and ShowDummyHoles to DummyHoles. The OptionBox lookup table pairs the key "Colors" with &o.UseColors and so on. Someone reading any of these mappings has to check the mismatched pairs by eye. I could add a comment or helper to make the mapping clearer, but renaming the five TSceneOptions members to match the box and key names removes the mismatch at its source and makes every copy line read as identity.

This is a pure rename, so the struct declaration has to change along with every user. That includes the OptionBox table, TMainForm::SceneOptions, StepColour, BuildHole (the dummy-hole text and visibility checks, plugs and item numbers), the BoreOnly test helper, and the scene, window and settings tests that use these fields. The compiler will catch any access I miss. The settings test should still show that CopyBoxes maps each box onto the matching field and that BoxesOf(o) round-trips back to b.